A config write made on the services thread can be overwritten by an older value. When another thread writes a key, its change report waits in a queued delivery task. If code on the services thread then writes the same key, that newer report is delivered at once, ahead of the queued one. The stale report lands last, so both the service and any ConfigValue object end up holding the old value. Reports must reach the service in the order they were raised, on every thread.

Today ServiceReportQueue::add delivers a report straight away when there is no dispatcher or when checkForUpdateAccess says we are on the services thread. Elsewhere the report joins the open batch, or it opens a new batch whose DeliveryTask goes onto the services dispatcher. The trouble is the on-thread shortcut. It skips any batch still waiting in the dispatcher, so a report raised later on the services thread is delivered before older reports from other threads. When the queued task finally runs, the older value wins.

I'll replace the batches with a single queue, oldest first. Every report is appended under the lock when there is a dispatcher. Off the services thread, a report enqueues a delivery task only if none is queued and not yet started, so thousands of keys still cost one task, named after the report that queued it. On the services thread the report is appended and the whole queue is then delivered before add returns, so older reports go out first.

A service observer may raise a report while a delivery is running, so deliverQueued needs a services-thread-only flag to stop nested deliveries. The outer loop keeps swapping the queue out until it is empty, which picks up those late reports in order. A task that finds the queue already drained must do nothing. The lock must never be held while deliver runs. For the test: block the services thread with a task that waits on a future and then writes "second". Meanwhile write "first" from the test thread, so its report queues behind that task. Release the future and drain. Both the service value and the ConfigValue object should read "second".